Scanning a line for sensors goes wrong on two kinds of hardware. First, an adapter or pseudo-terminal that ignores the baud rate lets one sensor answer at every rate tried, so the scan reports it several times. Second, an adapter that echoes what it sends returns each request unchanged, and the scan takes that echo for a damaged reply. It then warns about colliding sensors, duplicate addresses or a noisy line. A scan should count a sensor once, at the first rate it answered. When only the echo comes back, it should say so once and point the user to --local-echo.

Today the scanner hands every sensor it identifies to `report`, which bumps `found_` and calls the found callback. There is no memory of what was already reported. On a line that does not really switch rates, the same serial number answers at 9600, at 19200 and so on. Each of those answers becomes a separate sensor. This happens through `findOwnSensor` and through `scanAddresses`. In `fastPath` the Modbus sensor read at address 0 is also pushed onto `modbusSensors` once per rate.

The echo problem comes from how outcomes are classified. The exchange layer already marks a reply that is only the request coming back as `echoOnly` on a `BadReply`. The sensor client now copies that flag onto the `Outcome`. The scanner only looks at `kind == BadReply`. Because of that, a silent address on an echoing adapter produces "a damaged reply … two sensors with the same address" for every address. In `fastPath` it also sets `garbled`, which means colliding replies. In the own-protocol path it tells the user to switch all but one sensor to Modbus. None of that is true; nobody answered.

For duplicates, I keep a `reported_` list of found sensors in the scanner. I add one helper that checks a candidate against an earlier list. A match means the same serial, the same `ownProtocol()`, and a different baud. When it matches, the helper warns once, naming both rates, and returns true. Matching on serial plus protocol, not on address, is deliberate. At a different rate the address read back is the same sensor's address, and two genuine sensors with one serial are not something the scan should split apart.

Requiring a different baud matters. A second sighting at the same rate is a different situation, an address collision or the same sensor on two protocols, and should not be swallowed here. `report` uses the helper against `reported_`. `findOwnSensor` checks it too before incrementing its caller's `found` counter, so that counter stays honest. `fastPath` checks against its local `modbusSensors` before appending. Making the helper take the list as an argument lets `fastPath` reuse it for that local list. It needs `std::find_if`, hence `<algorithm>`.

For echo, I add `warnOfEcho`. Every empty address echoes, so a per-address warning would flood the output. It fires once per scan, guarded by `echoWarned_`. The message names the baud and where the echo was seen: own protocol, address 0, or the hex address. It tells the user to give --local-echo. Each existing `BadReply` test is then narrowed with `!echoOnly`, so genuine damaged replies still warn and echoes stop counting as garbled. An echo is still not a sensor: `ok()` stays false for it, so no sensor is reported.

Tests should pin down three things. A fake line whose sensor answers at every baud must yield one found sensor at the first rate, plus one warning naming both rates. This must hold for the own-protocol path, for address scanning, and for the fast path. A purely echoing line must yield no sensors and exactly one --local-echo warning, with no collision or noise warnings. A genuinely corrupted reply must still raise the damaged-reply warnings.